When a point-load table runs past grid line 70, the printed beam data pages break right after the row on that line. If that row's loadcases go on to the next line, they land alone on the next page, cut off from their row. A row and its continuation line should stay together, and the page should break only after the continuation.

PrintLoadTable writes each store line and starts a new page as soon as w.Next() passes 70. It then repeats lines 2 to 4, the title, headings and units. It does not check whether the next store line belongs to the row just drawn. A continuation line is blank up to where the loadcases are printed. So when the row on line 70 has more loadcases, the break falls between the row and that line. I will add a check, ContinuesRow, that treats a line as a continuation when its first non-blank character is at column 40 or later. An all-blank line is not a continuation. The break is held off while the next line (i < n) continues the row, and the last line never looks past n. Each row may have several continuation lines, and the check handles those as well, because it is made line by line.

The test should place a continuation, 49 spaces followed by "17 19", after p52. Then p52 sits on line 70 and its continuation on 71, and line 71 ends the second page. The third page still repeats the point-load heading and starts with p53.